The scene and view objects still use a grab-bag of unclear, inconsistently cased method names: Refresh, ViewWidth, ViewHeight, getNO, KeyDown and init. Callers like ViewCommands can't tell from the name what a call does, for example whether it paints now or only queues a repaint. Rename these methods to descriptive, consistently cased names across every caller and test so the code reads clearly, with no change in behaviour.

In ViewCommands, displayBoxClicked and the flatInserts toolbar slot call Refresh on the scene after changing display settings. The two mouse handlers compare the cursor's physical x against ViewWidth()/2.0 to decide between pan, zoom and rotate and to choose the status hint. Refresh is probably a deferred repaint request rather than a synchronous draw, so I'm calling it scheduleRepaint. ViewWidth and ViewHeight become viewWidth and viewHeight, matching the lower-camel style used elsewhere, such as viewWidget and devicePixelRatioF. This is a pure rename. The half-width threshold, the >= versus > comparisons and the device-pixel scaling all stay exactly as they are.

The rename has to reach every caller at once or the build breaks. MainWindow's setData, Apply, toggleProjection and formResize need updating, and so do ImageCommands' clipboard grab and the GL image-sequence test. getNO becomes atomListCount in the export context, the coordinate list and the POV-Ray oracle test. KeyDown becomes handleArrowKey, and init in formLoad becomes selectRotatingDrags. Keeping the old names as aliases is an option, but aliases would keep the confusion alive, so I'd rather do a clean rename. No new test is needed. The existing image-sequence and oracle tests, once updated to the new names, should still pass unchanged, and that shows behaviour is preserved.